Comparing two single SOR traces with --compare gives only a text line or a JSON row, and combining it with --plot is refused today. Users want to see the comparison: both traces overlaid in one frame and level, their difference, and each detected change marked on the picture.

At present checkCompare rejects --compare together with --plot, so a single-file comparison has no picture. The help text lists --compare with only --json for two files. I plan to allow --plot OUT.svg as an alternative to --json, but only for two files. A folder pair should be refused, because one output path cannot hold many pictures. The help gets the new synopsis and a sentence describing the picture. The drawing needs REF shifted by the fitted shift and raised by the level offset so the two traces overlie on NEW's grid. The plot is only worth writing when the comparison has no refusal.

The output path must be checked so it can never overwrite an input. The SVG should be written atomically. A test should count three polylines (REF, NEW, and the difference) and one dashed marker per change. It should also check that a change kind name appears in the file, and that --plot pointed at an input exits with status 2 and leaves the input unchanged.